Deriving a public key from a private scalar currently happens in the CLI key-loading helpers, which pull in OpenSSL ownership types and P-256 internals just for that. Keygen and pubkey should use the envelope layer's own key-pair facility, so the CLI no longer handles raw OpenSSL keys.

Right now the CLI key-loading file defines rawPublicKeyOf. It calls loadPrivateKey on the scalar to get a PkeyPtr, then returns encodedPublicKey of that key, or empty Bytes if loading fails. It is the only reason this file includes base/ossl_owners.h and envelope/p256_keys.h. The command runner also calls generateEphemeralKey from p256_keys for keygen. Since the envelope layer now offers key-pair generation and public-key-from-scalar, the duplicate helper goes, and so do those two includes. I could keep rawPublicKeyOf as a thin forwarder, but then the CLI keeps a second name for the same thing.

Callers need updating. The pubkey command switches to publicKeyOfScalar and keygen to generateKeyPair, both via envelope/key_pair.h. Its declaration probably still needs removing from the matching header. One edge case matters: the old helper returned empty bytes on a bad scalar, and pubkey relies on publicKeyPem then being empty to report "cannot encode the public key". A test should check that the new function keeps that empty result, and that a pubkey run on a keygen file gives the same public PEM.